Shared-string text exported as XML does not always read back as written. Source text holding "_x" and four hex digits that is followed by a forbidden control character, not by an underscore, comes out as "_xHHHH_" and collapses into a single character on reading. Every text should round-trip exactly.

Right now startsOfficeEscape treats the underscore at position i as the start of an escape only when the text has "_x", four hex digits, and a literal "_" at i + 6. That check looks at the source text, but what matters is the written text. If the character after the four digits is a control character that isForbiddenControl rejects, the writer emits it as its own _xHHHH_ escape, which begins with "_". So the output gets a closing underscore right where the source had none, and a reader decodes the first seven characters as one character.

I'll drop the test for the closing underscore and the seventh character. The bounds check becomes i + 6 > text.size(), so a match needs only "_x" plus four hex digits. I could instead peek at whether the next character will be escaped, but that ties the check to the writer's rules. Escaping every such underscore is simpler, and an unneeded _x005F_ still reads back as a plain underscore. The header comment for appendEscapedText needs the same wording. Tests should cover "_x0041" followed by a control character, an unclosed "_x0041" at the end of the text, the closed form, and fewer than four hex digits, which must stay unescaped.